When a vessel's design conditions are written, the design temperature slot is overwritten every time, even when the item already holds a stored design temperature rating that should stand. The design pressure next to it already keeps such a rating. The design temperature should be kept the same way, so a user's or earlier sizing's rating is not silently replaced.

In CVesObj::WriteDesignConditions the operating temperature is written only when form.with_operating_temperature is set and keep_design_conditions is false. The design temperature, though, goes to WriteUnitResult for kSlotDesignTemperature with r.design_temp unconditionally. The design gauge pressure just below is guarded by KeepStoredRating on comp_object with RatingMeasure::kPressure. Temperature has no such guard, so a stored rating that ought to stand is lost. The pump and turbine writers, and the compressor's temperature writer, are getting the same guard in this round.

I'll wrap the design temperature write in the same check with RatingMeasure::kTemperature and r.design_temp, matching the pressure pattern. Putting the decision in KeepStoredRating rather than adding a vessel-local test keeps one rule for when a stored value stands. A test should pin down three cases. A stored design temperature that stands is left as written. Without one, r.design_temp is written in °F/°K as before. The operating temperature write is unchanged.